The korvan command-line tool reads and writes a module no faster than the window does. It asks for each block, and sends each write job, only on the next 300 ms engine tick, even when the module has already answered. We want a `--fast` option for korvan that moves on as soon as the module has answered, so long reads and writes finish sooner. Time-outs and retries must still work as they do now, and the window's pace must not change.

Today everything is driven by the engine tick. The receive pass runs every 250 ms and ends a block on a CR whose previous byte in the same pass is ";". The write step moves the head job from Send to Await and, once it is Acknowledged, completes it on a later tick. So each block and each job costs at least one tick of waiting. I'll add an acknowledgement-paced mode in ModuleLink, off by default and set only by korvan. In that mode, a finished block calls askNextBlock at once. acknowledgeWrite completes the job and calls sendHeadJob straight away. I'm pulling both out of runWriteStep and runReadStep so the tick path and the fast path share one piece of code.

The session must call receivePass as bytes arrive. That means a pass can now end between the ";" and the CR. I'll keep a passEndedInSemicolon_ flag, clear it in startSerialRead, and count it for a CR at the start of the next pass. The tick counts stay the time-outs, so a lost frame is still asked or sent again on them. SessionRunner has to end its loop in readEnded/writeEnded, not wait for the next tick. Tests should cover paced bytes, noise, a split ";" and CR, and a lost first frame. In each case the read image should match and the verified write should store all jobs.